Uploading pictures can tie up the request thread. Before any decode starts, the picture endpoint reads every part's header on the calling thread to total the pixels. Some headers take a long time to read. Separately, a JPEG that stays within the scan and pixel limits can still keep a decode worker busy for as long as it likes.

The server should refuse obviously wrong bytes at once. Header reading should move to the worker threads with the decodes. A JPEG decode that runs too long should be refused as too complex, the same answer as too many scans.

Today `checkedKind` does three things inline on whatever thread calls it. It rejects empty data with "图片为空" and data over `kMaxBytes` with "图片不能超过5MB". Then it identifies the format, and for a JPEG it walks the markers to count scans. `headerSize` builds on that, and the picture endpoint calls it for every part before handing off to the worker pool, so that it can refuse an upload whose pixels add up past `kMaxPixelsPerUpload`. That marker walk happens on the request thread. A crafted file can make it slow, and nothing bounds the time.

First, I want a check that never walks the picture: the empty and size tests plus a look at the leading bytes through `JpegDecoder::isJpeg` or `PngDecoder::isPng`, throwing `notAPicture()` otherwise. I'll make it a public static, `checkBytes`, and have `checkedKind` call it first, so the messages and codes stay exactly as they are. The endpoint can then call only that per part before queuing. The heavier header read and the per-upload pixel sum move to the workers. I'll pass the sum in as a callback that gets the list of sizes, and PictureWork will read the headers through `PictureCheck::headerSize`. I could have kept the header pass on the caller and tried to make it cheaper. That still leaves an unbounded read on the request thread, though, and the whole point is to move that read off it.

Second, the decode needs a way out. `JpegDecoder::decode` is to accept a `shouldStop` callback and report `Failure::Stopped`. In `decodeJpeg` I'll map Stopped onto `tooComplex()` next to TooManyScans and TooLarge, because a decode cut off for time has, in effect, proved the picture too costly. `decode` gets a defaulted `std::function<bool()>` and threads it through. `FileStore::prepareImage` passes it along for every `ImageUse`. On the worker side I expect the callback to compare the thread's CPU time against a configured `maxDecodeTime`. That needs a look in PictureWork, but the new `threadTime` helper points that way. PNG decoding doesn't take the callback, so it keeps its current behaviour.

Edge cases. An empty `shouldStop` must mean "never stop", which the decoder has to honour. `checkBytes` must not accept anything `checkedKind` would later call a different kind. Both use the same two predicates, so a part that passes the cheap check can still fail later in the worker with the same error types. An upload that fails the cheap check should be refused before it is queued, so it never counts toward the waiting bytes.

Tests should cover these cases. Empty, oversized and non-JPEG/PNG data all get their existing errors from `checkBytes` without a header read. A JPEG decode whose `shouldStop` returns true gets the too-complex refusal, not "not a picture". A decode with no callback behaves as before. The pixel-total refusal still fires, now on the worker path, with the same message.